The risk result carries its "cannot be computed" explanation as a ready-made Turkish sentence. The computation builds that sentence while it runs, and the table, CSV, JSON, the risk tab and the tests all just copy the string. This mixes wording into the engine. It also means nothing can ask what went wrong (a plan fault, or which row's three-point estimate is out of order) without parsing text. I want the result to keep the cause as data and have the wording produced where it is shown. Every output should still say the same thing to the user as it does today.

Today `RiskiHesapla` fills `RiskSonucu::hesaplanamiyor`, a QString, in two places. If `AgiHesapla` reports a `HataYeri`, the string comes from `CizelgeMetinleri::Hesaplanamiyor(hata, faaliyetler)`. Otherwise the local `Tahminler` helper returns a formatted message naming the first row whose estimate breaks 0 ≤ iyimser ≤ en olası ≤ kötümser. In the report file, `RiskTablosu` and `RiskCsv` test `!s.hesaplanamiyor.isEmpty()` and print the string directly, and `RiskJson` hands the string to the writer's `Hesaplanamiyor` helper. The merge and simulation sentences, `BirlesmeCumlesi` and `BenzetimCumlesi`, also live next to the engine, together with a `GunMetni` helper and a QLocale include. So the risk engine is partly a text module.

The fix is to have the result hold facts. Those are the `HataYeri hata` from the network step, an `int sirasizTahmin` that is -1 when every estimate is in order, and a copy of the rows, `hataliSatirlar`, because the fault wording names rows by code. `Tahminler` now returns the index of the bad row. A predicate `Hesaplanamadi()` on the result replaces every emptiness test. All the sentences move into a separate text unit, `RiskMetinleri`, which holds `Hesaplanamiyor(s)`, `BirlesmeCumlesi(s)` and `BenzetimCumlesi(ayarlar, yineleme)`. This follows the existing `CizelgeMetinleri` arrangement. I considered keeping the string and just adding a fault code beside it. That would leave two sources of truth that could drift, so I'd rather keep only the cause and derive the text when it is needed.

In this file, the changes are mostly call sites. I include "text/RiskMetinleri.h" and qualify `BenzetimCumlesi` and `BirlesmeCumlesi` with the namespace. I swap the emptiness checks for `s.Hesaplanamadi()` and build the message with `RiskMetinleri::Hesaplanamiyor(s)`. `RiskCsv` still writes just that one field behind the BOM and stops. The table still returns early after the header and simulation line. The JSON writer's `Hesaplanamiyor` helper used to take only the string and infer the flag from emptiness. Now it needs the boolean and the text separately, so its signature changes, and I need to check its definition and any other callers.

Ordering is an edge case. The estimate check runs only when the network computed cleanly, so `sirasizTahmin` stays -1 whenever `hata` is set. The wording function should check `hata` first, matching the old precedence. `hataliSatirlar` is filled only on failure, so results that succeed don't carry an extra copy of the rows. A stopped run with zero iterations is still not a failure. The risk tab's "stopped" branch must test `!Hesaplanamadi()` so that case keeps its own message.

Outside this file, `RiskSekmesi::SonucuGoster` and the risk tests need the same renames. The test serializer `Baytlari` can stream the derived message in place of the removed field. That keeps its determinism comparison meaningful, though it no longer compares the raw fault fields directly. Anything else that reads `hesaplanamiyor` will stop compiling, which helps me find it.

For tests, the existing `hesaplanamiyor_data` cases should pass with the same expected text. They should also assert `Hesaplanamadi()`. That pins down that moving the wording changed no user-visible message, including the row code in the out-of-order case. The merge sentence test for the 13-day plan and the empty sentence after a stop at zero iterations should also still hold through the new namespace.